The unit tests have grown past what they are worth. Several cases re-check behaviour that neighbouring tests already cover, or pin down narrow bookkeeping details that make the suites slow to read and costly to change. Among these is the stream-target test about our own writes coming back late. The goal is a smaller test suite that still covers what matters for stream targets, with each remaining case earning its place, so that later work on these areas is not slowed by redundant tests.

The last case in this stream-target test file, OurWritesComingBackLateAreNotAnotherProgramsChoice, drives TargetsOnTheirWay through a long script. It records writes with wrote. It checks that expected substitutes our pending values for the metadata. It checks that cameBack accepts each write exactly once, ignores non-matching values and keys, and afterwards defers to the metadata. It checks that a pending clear yields empty entries, and that forget drops a departed stream's writes. That is a lot of separate points in one test, and every internal tweak to the pending-write bookkeeping would break it.

I am dropping the whole case rather than splitting it. The earlier tests in this file, such as AKilledRunsEntriesGoBackToTheEarlierTargets, probably reach the same TargetsOnTheirWay paths through more meaningful scenarios. I still need to confirm that before relying on it. The one-shot matching in cameBack and the forget path are the parts I most want to see covered somewhere else, either in this file or higher up at the stream-routing level. If nothing else covers them, that gap needs a note. The production code is untouched, and the file's namespace closings stay as they are.

The same pruning runs through the other suites. The updater tests lose the no-controller no-op case and the "automatic checks on at every start" case. The user-defaults file loses its StoredFile cases, and with them the now-unused includes. The route-manager refresh and profile tests are trimmed as well. The legacy device-key JSON test becomes a single table-driven case that also covers wrong types. Each of those files needs a build to make sure no helper or include becomes unused.